The flatmark entry-point test file does not match the project's formatting style. Several error-expectation calls and validation-table rows run past the column limit. A few small helpers, such as the ones that build a number or an empty text array and the printer for validation cases, are written with their bodies on one line, which the style does not allow. I want the file to match the formatter's output, so that a style check passes and later real edits are not mixed with whitespace churn. Every test must behave exactly as it does now.

The file is a set of GoogleTest cases for the flatmark entry point. Most of it already follows the formatter's layout, but a handful of spots do not. The helpers number() and empty_text() and the operator<< for ValidationCase each have their whole body on one line. Several EXPECT_HX_ERROR calls put the result, the error identifier and the full message on a single line that runs past the column limit the rest of the file respects. The same is true of a few rows in the kValidation table: TypeWithTrailingBlank, CommentPrefixNotText and HeaderPrefixNotText.

The cause is simple. These lines drift from the configured style. Short function bodies are probably not allowed on one line, since the nearby code expands them. Long argument lists are meant to wrap after an argument, with the rest aligned under the opening parenthesis. I can't rely on the exact settings without checking the formatter's config, but the wrapped lines elsewhere in the file show the expected shape.

I could hand-edit only the overlong lines, or run the formatter over the whole file. I'll use the formatter's own output as the target, because the point is that a later format run changes nothing. For the three EXPECT_HX_ERROR sites in the full-disk and unreadable-input tests, and the one in the wrong-input-count test, the break goes after the error identifier. The message string then sits on its own line, aligned with the first argument. For the table rows, the lambda stays on the first line with the case name, and the error identifier, message and Left value move to the continuation line. That matches how neighbouring rows such as InputNameOf256Characters are already laid out. The three one-line functions become ordinary three-line bodies.

The edge cases here are about keeping meaning intact. No string literal may be split or changed: the error identifiers and messages, "Twelve input arguments required.", "Cannot write into output index file." and "Cannot read input file at byte 0.", must come through byte for byte, since the tests compare them exactly. The table field order must also stay the same, meaning case name, mutator lambda, error id, message, then the Left expectation. Moving the id from the first line to the second is fine as long as nothing is dropped or reordered. The trailing space inside "flat " in TypeWithTrailingBlank must also survive, because that case depends on it.

Nothing outside this file needs to change for this. Other files may have the same drift and should probably be checked with the same formatter run, but that is separate. The EXPECT_HX_ERROR macro, testkit and the hxhost helpers are untouched.

No new test is needed, since behaviour does not change. What proves the edit is correct is that the existing suite still passes unchanged: the wrong-input-count case with its kOldIndex check, every parameterised Validation case, the /dev/full cases, and the unreadable-input case that expects 512 zero bytes in the index. Running the formatter in check mode on the file afterwards should report no differences.